The app can already subscribe to calendars on a CalDAV server, but it cannot push its own birthdays out to one. Users want to pick a calendar and have the data file's events kept there, so a phone reading that calendar sees them. Each publish should send only what changed since the last one: additions, edits and deletions. Nothing should go to the server when nothing changed. An edit made on the server should be overwritten by ours, and events in the calendar that someone else put there must stay as they are.

The loopback test file checks the sync client against a Radicale server that the test starts itself. Its helper, syncOnce, drives the SyncQueue and returns the queue's final summary. That covers pulling from the server. Nothing yet exercises the opposite direction, where our events are written to a real calendar. The new publishing path gets its own class, Publisher, constructed from the store, the clock, a client factory, the secret store and a source of export options. It loads the publishing target from the subscription file, builds a plan against the events it recorded last time, and emits finished(ok, summary). The dialog tests already exercise it with a fake server. A fake server cannot show me that real PUTs and DELETEs leave the collection in the state I expect, so I want the same check against Radicale.

I'll add a publishOnce helper next to syncOnce. It builds a Publisher whose factory increments a counter and then returns a DavSyncClient. The options fix calendarId to "t" and take the stamp from the fixture clock, which makes event UIDs predictable through CalendarExchange::eventUid(key, "t"). The helper calls publish(), waits on the finished signal, and returns the summary with " (failed)" appended when ok is false, so one string comparison reports both outcomes. The client counter is how I check the promise that nothing changed means no request, because Publisher::start ends early when the plan has no steps.

The test is data-driven. Each row creates a fresh collection and PUTs a resource named "other", standing for someone else's event. It adds three records, saves a SubscriptionTable whose publishing target points at that collection with user alice and display name "Phone", and stores the password under PublishTarget::secretId. The first publish must report "Published to Phone: 3 added, 0 updated, 0 removed". The rows then cover: no change, which must leave the client count at zero; an edit here, which is one update; a delete, one removal; an add, done by adding records[0] again, which I expect to count as one addition; and a case where the server copy of event 0 is overwritten with SUMMARY "theirs" and we also edit it here. The last row must report one update, with our version winning. I accept any 2xx status for the remote PUT, since Radicale may return 201 or 204. The resource name is percent-encoded because a UID can contain characters that are not safe in a URL path.

The final check matters more than the summary counts. I fetch the collection with the existing fetch helper and pull UID and SUMMARY out of every body with a small regular expression. The result must equal "other other" plus one "uid name" pair per record in the data file, sorted. That confirms removed events are really gone, edited ones carry the new name, the server-side edit was replaced, and the foreign event was left alone.

Outside this file, SubscriptionsDialog now takes a Publisher, and its own tests build one in their Fixture. Those tests cover the publish checkbox and the question Remove asks about taking the events off the calendar. I need to include the publisher header here.

The waits stay long, 60 seconds, in the style of syncOnce's 120-second wait, because the server is a real process. The test should not depend on the 5-second debounce timer. It calls publish() directly, and publish() runs start through the event loop, so waiting on the signal is enough.